Building this file with g++ 12 fails or gets noisy because of a -Wmismatched-new-delete warning about Asio coroutine frames. The warning is wrong: the same frame operators allocate and free the frame. The build should be clean under g++ 12 with warnings enabled. Dispatching blocking tool installs to the blocking pool should keep working exactly as it does now.

Right now on_blocking_pool is a coroutine that does co_return co_await on a co_spawn onto app.runtime().blocking_executor(). install_archive_tool is another coroutine that just co_awaits on_blocking_pool. So every install stacks two extra awaitable frames around the task that actually does the work. g++ 12 flags a mismatched operator delete on these frames. The comment I want to add says this happens when a coroutine returns early, before its first hop to the blocking pool, and that awaitable_frame_base both allocates and frees the frame. So the diagnostic is a compiler false positive, not a real mismatch.

I'll do two things. First, I'll turn the two thin wrappers into plain functions that return the asio::awaitable from co_spawn, or from on_blocking_pool, directly. That removes the pass-through frames, and the captured work is still moved into the spawned task. Second, I'll add a file-level pragma to ignore -Wmismatched-new-delete. Early-returning coroutines can remain elsewhere in the file, so the pragma may still be needed for them. I'll put the reasoning in a comment next to the pragma so nobody later reads it as hiding a real bug.

One edge case to watch is that install_archive_tool now evaluates its lambda capture eagerly at call time rather than when the coroutine first runs. That should be fine, because the values are moved into the work either way. A test should check that an install still runs on the blocking executor and returns its Result, including the error path.